When a schema file has been read to the end, the tool ought to warn about the schema's rules on codes and names: how often the input broke each rule and where it first did so. Today it does not. These warnings belong after the whole file has been processed, and they must not disturb the existing count of values that are not numbers.

Today stop_finished calls stop_with straight away. Inside stop_with, the count of leftover bad numbers (bad_numbers beyond bad_numbers_shown) is reported, then output is flushed and standard output is closed. To add the rule warnings from the writer's rules_report at normal completion, I split the bad-number summary into its own function, report_bad_numbers_left. stop_finished then calls it, then rules_report, then stop_with. This way the number summary still comes before the rule warnings, and every warning lands on stderr before the flush and close. Calling rules_report from inside stop_with would be wrong. That path also serves errors, where the file is not complete and the rule counts mean nothing.

Since stop_with still calls report_bad_numbers_left, the summary would print twice on the finished path. To stop that, the function sets bad_numbers to bad_numbers_shown after reporting, so a second call does nothing. Tests should check three things: the "N more values" line appears exactly once on a normal finish, the rule warnings follow it, and an early error exit prints no rule warnings.